Nothing checks that a gzip decompressor can be reused. Once one stream has been inflated, the decompressor should be closable and then set up again to inflate a second, separate gzip body correctly. Callers that keep one decompressor across responses depend on this, so it needs test coverage.

The gzip tests cover a compressor fed in pieces producing one stream, and corrupt or cut-off input failing with code 11. None covers the decompressor's lifecycle: inflating a full stream, calling closeStream, then setupStream, then inflating again. If closing leaves the inflate state half torn down, or setup fails to reset it after a finished stream, the second body would probably fail or come back wrong. I want a test that pins this down before anyone depends on it more.

I'll create one decompressor with HttpDataDecompressor::decompressor() and loop over two different bodies, gzipping each with TestCodec. For each body I'll feed the whole coded buffer to uncompressBytes and expect the output to equal that body. Different texts make stale state easy to spot. closeStream and setupStream probably return an error reference that is empty on success, so I'll expect both to be false. Between them, streamReady should be false. The setup after the last body is harmless and also checks that a second reset works.